Sending to a large mailing list is slow because looking up each recipient's address-list row opens a full record set, and that happens again for every recipient. The per-recipient read should be a cheap keyed lookup that returns the same fields and values as before.

Today currentRecipient() fetches the current recipient's row by opening a Recordset with "SELECT * FROM [AddressList] WHERE [EAddress] = ?". It then copies that row into m_currentRow through recordOf. A record set is built for browsing, so it costs too much for one keyed read per recipient across a whole send run. The Database layer is getting a firstRow() call that runs the SELECT on a cached prepared statement and returns just the first row's names and values. I use that and add a recordOf overload that builds a FieldRecord from those names and values. I keep the same SQL and the same VbError handling with logEngineError, so failures are still logged the same way.

The edge cases are these. When no row matches, firstRow returns empty names and values, so the record comes back empty. That is probably what an empty recordset gave before, but recordOf(Recordset) is worth a look to confirm. The values must match what a record set reads, Null included. Because the statement is cached, a column added after first use must still show up. The test should pin down both points: firstRow gives the same names and values as openRecordset, gives empty names when nothing matches, and includes a column added later.